The start-book drop-down in the settings form lists every catalogue title, including books whose file stem cannot fit in the 8-character Windows-1252 Book field. Picking one of those stores a mangled or truncated code. Untitled books also show as blank entries. The list should offer only books the field can store, and should show an untitled book by its stem.

Right now frmSettings::Form_Load adds gBookTitles for the first gBookCount entries with no check. ShowSettings and drop_book_Click then map between title and file through the full gBookFiles and gBookTitles. A stem longer than the Book field's Width, or one with characters that do not survive ansi::encode and decode unchanged, cannot be stored faithfully. An empty stem is no usable code either. An empty title gives a blank list entry. I'll add a pure helper in settingsedit. It tests whether the field can hold a stem by checking that the stem is non-empty, that its encoded size is within the Book field's Width, and that encoding then decoding returns the same stem. A second helper builds a filtered list that keeps files and display texts side by side, with the stem shown when the title is empty. The form keeps this list in books_, so the list, the preselection and the click handler all use the same list.

One subtlety: once the list shows a stem in place of a missing title, drop_book->Text() is no longer the session's title. After resolving the file I reset gBookTitle to the real catalogue title for that file, which is an empty string for an untitled book. Tests should cover these cases: a stem of exactly Width bytes and one a byte longer, a stem with a character Windows-1252 cannot encode, an empty stem, catalogue order being kept, and the stem standing in for an empty title.